Target classification treats any text that begins with two letters and two digits as a locator. That refuses legitimate callsigns such as the special-event call GB13COL as "not a locator". A text should be taken as a locator only when the whole of it has a locator's shape. A longer or differently shaped text should fall through to a callsign.

Today FormOfTarget decides kLocator from a prefix alone. The header comment reasons that callsigns have a single digit after their prefix letters, so two letters followed by two digits must mean a locator. That assumption breaks on special-event calls like GB13COL, which then get refused as mistyped locators. FN31pr2 is also called a locator today, and the turn command's error for it comes out as "not a locator" rather than the text being handled as a call. The fix is to judge the whole text by shape. That means 4 to 10 characters in alternating letter and digit pairs, with the letter ranges left unchecked, so SN31 and FN31zz still count as locators and still get the helpful refusal.

Tests should pin down both sides. Valid locators up to ten characters (IO91wm44xx) and out-of-range ones (SN31, FN31zz) count as locators. Odd lengths (FN31p, JO62qm4), eleven characters, a letter where a digit belongs (IO91wm4x, FN3A, F1N3) and GB13COL count as calls. The turn-command error example moves from FN31pr2 to FN31zz, and the header comment is rewritten to match.